When a CUPS queue's own default paper is not Letter, we report the wrong default paper. This happens, for example, when an admin sets A4 on the queue, as `lpadmin -o PageSize=A4` does, or when the queue's PPD defaults to A4. We show Letter as the queue's default, and jobs that name no paper get Letter sizes and margins. The default should follow CUPS's own precedence. The user's lpoptions choice comes first. After that comes the scheduler's default for the queue. Letter, or the first supported paper, is used only when neither can be resolved. This matters for anyone outside the US, whose jobs are currently sized for the wrong sheet.

Today queryCupsDestination asks cupsGetDestMediaDefault for the default size. That call honours a "media" option from the destination's options, which is where lpoptions lands, and otherwise falls back on Letter. It never consults the scheduler's media-default or media-col-default. A queue whose PPD says *DefaultPageSize: A4 therefore still comes back as Letter. Our own fallback to caps.papers.front() is never reached in that case, because the CUPS call reports success with Letter.

I'll write a small helper in the anonymous namespace that resolves the default in order. First it checks the "media" option on the dest and resolves it with cupsGetDestMediaByName. Then it tries cupsFindDestDefault for "media", accepting only a keyword or name value before looking it up by name. Last, it tries "media-col", where it digs media-size and its x-dimension/y-dimension out of the collection and resolves them with cupsGetDestMediaBySize. All three lookups use CUPS_MEDIA_FLAGS_DEFAULT, as before. Each step can fail quietly: the attribute may be missing, the value tag may be wrong, the name may be unknown to the printer, or a dimension may be absent. In every such case the next source is tried, and in the end false is returned so the existing fallback to the first supported paper applies. I'd rather do this than work around the Letter fallback after the fact, because a real Letter default can't be told apart from the fallback.

For tests, the private cupsd should gain a third copy of the Letter PPD with the default page size switched to A4. Selecting that queue should yield DMPAPER_A4 with A4 dimensions and that PPD's margins. Adding queues changes the printer count and the order in which describePrinters lists them, so those assertions need updating. The printed() helper should also take a queue name.